The editor's find and replace lives directly on the main rich-edit class. The window, the "match found" and "search ran out" flags, the history handling and all the search and replace steps are members there, mixed in with the view, tool-bar and undo code. That class is already hard to follow. The find and replace feature should become one self-contained piece that the editor owns, with its own state and steps. Its behaviour must stay exactly as it is: searching, replacing one match, replacing all, replacing in a selection, undo, and history.

Today RichEdit itself implements FindNextPos, FindNextPosFrom, CollapseFindSelection, Find, Replace, ReplaceAll, ReplaceText, GetFindWindowSize, OpenFindReplace, ReplaceInSelection and AddFindReplaceHistory. It also holds the findreplace window and the found and notfound flags. These functions read and write the editor's cursor, anchor, tablesel, cellsel, verticalx, cursorcaret and formatinfo. They edit through Remove, Insert, Move, Finish, NextUndo and UpdateFormatInfo. Nothing about the feature's logic is wrong. The problem is that its state sits among unrelated members, and the header comment already reflects how much one class carries.

I want a FindReplace class that owns the FindReplaceWindow, found, notfound and a stayopen flag, and keeps a reference to its RichEdit. Every step goes through that reference, so each replacement still runs through the editor's Remove and Insert and is undone like typing. I considered moving the cursor and selection handling into the new class as well. But those belong to the editor and to EditCore, and only the find logic is being separated. So I keep the bodies almost word for word and just prefix the editor's members with edit. That keeps the move mechanical and easy to check. The new class reaches members such as cursor, anchor, tablesel and formatinfo, which are probably not public on RichEdit. Whether that needs a friend declaration or accessors still needs a look.

A few names get shorter now that the class gives the context. CollapseFindSelection becomes CollapseSelection, AddFindReplaceHistory becomes AddHistory, GetFindWindowSize becomes GetWindowSize, and OpenFindReplace becomes Open. CollapseSelection, ReplaceInSelection and GetWindowSize can be private. The button binding (ok to Find, amend to Replace, all to ReplaceAll) moves into a Setup call, which the editor's construction must now make. I also add Reset, which clears both flags, and CloseUnlessStaying. The editor's edit paths probably cleared found and notfound and closed the window themselves, and these give them one call each. Those call sites in the other editor files still need updating.

The edge cases have to survive the move unchanged. After a miss, the next Find moves the cursor to 0 first. A Find with no match collapses any selection and sets notfound. ReplaceAll treats the whole text as the selection by setting anchor to 0 and cursor to the text length, then moves back to the old start clamped to the new length. With a cell selection, ReplaceInSelection skips matches outside the selected cells, recomputes the ranges after every replacement, and shifts h by the length difference. Replace and ReplaceAll do nothing to the document when the editor is read-only, though history is still added. Open's modal path relabels and hides buttons and rebinds cancel and ok. Afterwards it restores them, rebinding ok to Find and cancel to closing the window, which must now capture the FindReplace object rather than the editor.

In the header, RichEdit includes the new header in place of find_replace_window.h and exposes the object through a GetFindReplace accessor. The tests still call Replace and OpenFindReplace on the editor, so thin forwarding methods probably stay on RichEdit. The header's file list gets an entry for the new component.

The existing tests should pin down that nothing changed. They will reach the window fields, the history and the found flag through GetFindReplace(). Successive searches should select matches in document order, and an empty pattern should leave no history. Replace one by one should take the format of each match and undo in two steps. Replace all from the window should work without a selection, keep formats, leave no selection and undo in one step. A read-only editor should find but never replace.